Several test suites make the archive refuse a write by running a raw SQLite CREATE TRIGGER ... RAISE(...) statement, and then undo it with DROP TRIGGER. That ties the failure-path tests to SQLite's trigger syntax. The archive code is moving toward running against more than one engine, so these tests should ask the test archive to make a given write on a given table fail with a given message, and later to allow it again. They should not spell out engine-specific SQL. The tests' behaviour and assertions should stay as they are.

In this file, two tests inject a failure by calling m_archive->exec with a SQLite trigger that raises ABORT before an insert on photo. One is the caption test that keeps the record number, and the other is aFailingSaveIsRolledBack. Later each test drops that trigger with another exec so the same record can save. The other suites do the same thing on Detail, Catalog, photo and "User". Some of those use RAISE(FAIL) with a WHEN condition so the row stays in and only the rollback removes it. The library code meanwhile now asks the connection's dialect for case-blind comparison instead of writing COLLATE NOCASE, and a catalog test picks its collation based on testing::onServer(). So a server engine is coming, and RAISE(ABORT) inside a trigger body would not carry over to it.

I will call the archive fixture's failWrites with a name, a timing-and-table clause, and the message, and call allowWrites with the name to lift it. The fixture can then build the right trigger for whichever engine it runs on. I keep the clause in trigger terms ("BEFORE INSERT ON photo"), because it reads naturally and the fixture can translate it. That is better than inventing a separate enum for timing and event. The optional condition and a flag for the keep-what-the-statement-did behaviour belong to the operator tests, which is why those extra arguments exist. Here I only need the default ABORT-like form.

Nothing in the assertions changes. The tests must still show one message box on the failed save, keep the record number 240101000002, and keep the Detail count at 4 in the first case. They must then save after allowWrites. The second test must still roll back and then save a single Detail row. The Chinese message text has to pass through unchanged. Whether the fixture's server path really rejects the write still needs a look in the fixture.